ShowCursor only keeps a counter. Hiding the cursor never reaches the display, so a program that calls ShowCursor(FALSE) still sees the cursor over its windows. The cursor should disappear when the count goes below zero and come back when it returns to zero, as on Windows.

Today ShowCursor adds plus or minus one to the atomic displayCount and returns the new value, and nothing else happens. The count's meaning lives only at the boundary: the cursor is hidden while the count is below zero. So I only need to tell the display when a call crosses that boundary. That happens when a hide lands on -1 or a show lands on 0. Calling the backend on every call would repeat redundant work, so I won't.

To reach the display I take TheModel() from WindowModel.h, lock model.lock, and call model.backend->CursorHidden if a backend exists. Before there is a backend the call is skipped, and the count is still kept. I pass displayCount.load() < 0 rather than the computed direction. If another thread changes the count between the fetch_add and the lock, the backend then gets the current state, not a stale one. The return value stays the new count. A test should pin down that the backend sees hidden on the first hide and shown when the count returns to zero, with no calls for nested hides or shows. The CursorHidden hook on the backend interface and its X11 implementation probably still need writing or a look.